Saving gives the player almost no feedback in the HUD. In build mode a successful save shows nothing. When the documents folder cannot be written and the game runs with saving off, nothing on screen says so. Players should get a brief confirmation after saving and a warning that stays visible while nothing is being written.

At present drawHud draws the grid edges, and after them the controls panel when it is shown and nothing covers it. It has nowhere to put a short transient line or a standing warning. The game side now has both pieces of information. notice() returns a short line such as "Saved", or an empty string once it has gone, and savingOff_ holds the reason saving is disabled. What is missing is the drawing. I want one small local lambda that draws a 24-pixel white line on a filled rectangle centred horizontally at a given y. I would rather have that than two near-identical blocks, because the notice and the warning differ only in height and colour.

The notice sits 130 px above the bottom of the target, clear of the information bar, on a near-black plate. The warning sits at y 30 on a red plate and reads the kTextSavingOff text followed by the reason. Both use the text's local bounds, offset by left and top so the glyphs centre properly. The plate position is rounded to whole pixels to avoid blurry text. Both are drawn before the controls panel. A test should check that an empty notice and an empty savingOff_ draw nothing, and that UTF-8 reasons from the system render correctly.